The main dialog finds its template through a hand-typed ":/DIALOG/102" string that can drift from IDD_TESMIRA_DIALOG. It also binds two speed and pitch output checkboxes (1045, 1046) that no longer belong in the window. The dialog should load its template by its id constant and stop expecting those two boxes.

Right now the CTesmiraDlg constructor passes a file-local constant, kDialogTemplatePath, to CDialog. That constant holds the literal ":/DIALOG/102". Its id duplicates IDD_TESMIRA_DIALOG from the ids header, and the template test opens the same literal path. If the id ever changes, both would quietly point at the wrong resource. I'll build the path in both places from the constant, using QStringLiteral(":/DIALOG/%1").arg(IDD_TESMIRA_DIALOG). The local constant then goes away, and the resource name follows the id. The header comment also names the table file as res/dialog102.tbl, which is now stale, so it should say res/main-window.tbl.

DoDataExchange still binds IDC_CHECK_SPEED_OUTPUT and IDC_CHECK_PITCH_OUTPUT to speedOutputBox and pitchOutputBox. Those boxes are being dropped from the window. I need to remove the DDX_Control calls, the two member pointers and the two id constants together, so that nothing refers to a missing control. I still need to look for any other code that uses those members or ids.

The template test should keep checking that the table at the id-derived path parses, has unique ids and has the designed frame. While touching the cut tests, I can fold their repeated write-and-pick steps into one helper.